The end-to-end test for the demo plug-in drives the real host window with its own private helpers. They start and show the window, find the "插件(&P)" menu, the plug-in action, docks by title and labels or buttons by object name, and they read and write files. A second end-to-end test is coming for the deletion plug-in, and it needs exactly the same host-driving steps. Copying these helpers into each test would let them drift apart. I want one shared way to start the host, find its pieces, click widgets, read messages and stop the host, and I want every end-to-end test to use it.

The demo end-to-end test carries its own machinery today. startWindow creates a MainWindow with new, shows it and waits with qWaitForWindowExposed. pluginMenu scans the window's QMenu children for the title "插件(&P)". demoAction walks that menu's actions for the text "Demo V0.0.0.1". dock matches QDockWidget children by window title. clickLabel and clickStart look up a QLabel or QPushButton by object name inside the "Demo" dock and send a left click with QTest. messages reads tipsDock()->messageText(). The file-level bytesOf and put helpers open a QFile directly. cleanup then deletes m_window.

The new deletion-plug-in test needs every one of these steps. It starts the host, finds the "Delete" dock, clicks labels and "pushButton_start" by name, counts message lines and writes plus.ini. So I am moving the host-driving code into a shared HostDriver that both tests hold as a member. It offers start, stop, window, pluginMenu, pluginAction(key), dock(title), click(dockTitle, objectName), messages, and static bytesOf and put. I would rather not use a common base test class, because QtTest slot discovery and separate test executables make composition simpler. Keeping the helpers private and copied is exactly what I am trying to avoid.

In this file I keep the existing helper names so the test bodies do not change, and I turn each one into a short inline forwarder to m_host. click returns a bool that I wrap in QVERIFY. That keeps one behaviour from the old clickLabel, which verified the label existed before clicking. clickStart is now stricter: before, it passed whatever findChild returned straight to mouseClick, so a missing button was never flagged. A missing dock still needs care. Before, clickLabel and clickStart dereferenced the result of dock() directly. I should check that HostDriver::click fails cleanly instead of crashing when the dock is absent. put keeps its QVERIFY, so a failed write still fails the test at the call site. bytesOf forwards to the driver and should keep returning "<missing>" for an unreadable file, because existing comparisons may rely on that. I still need to check that the driver does the same.

Lifetime matters. m_window becomes a non-owning pointer taken from m_host.window() after start, and cleanup calls m_host.stop() in place of delete. The window must be destroyed before the temporary directory goes away and before the current directory is reset, and that order stays the same. Code in this file that still uses m_window directly can keep working, as long as nothing deletes it a second time. With those helpers gone, the QLabel, QMenuBar, QPushButton and dockwidgettips.h includes are no longer needed here, and hostdriver.h replaces them. The build files for both test targets probably need the driver source added.

For verification, the existing demo test cases should pass unchanged against the driver. That shows the driver reproduces window exposure, menu and action lookup, dock lookup, clicks and message reading. The new purger test then exercises the same driver against a second plug-in. A check worth keeping in mind is that stop() leaves no window alive between test functions, so each init starts fresh.